A dialog that has its own screen code still names its exported CSV files after the screen it opened over. Instead, each window should be named after itself when it carries a code. Only windows that name nothing, such as pick lists, should fall back to the window they opened over. Proposed file names should then match the dialog the user is actually looking at.

Today ExportContextOf makes two passes. The first walks the parentWidget chain from the widget itself, crossing window boundaries, and returns the first IExportContext it finds. Only after that does a second pass climb window by window looking for a non-empty lblCodTela label. So when a dialog with its own code is opened over a screen that implements IExportContext, the first pass reaches the screen and returns before the dialog's label is ever checked. The precedence is wrong across windows, not just the order of the two kinds of naming.

I'll merge them into a single climb over windows. At each window I check first for IExportContext and then for its own non-empty code label, so the nearest window that names itself wins. Reordering the two loops would not be enough, because a label further up would then beat an IExportContext nearer down. One consequence is that IExportContext is now only looked for on windows, not on inner widgets. I probably only implement it on top-level screens, but that still needs a look. The header comment should describe the new rule. A test should cover three cases. A coded dialog over an IExportContext screen yields the dialog's code. A pick list without a code yields the screen's context. A dialog whose label is empty falls through to its parent.